The front and back display services each keep their own copy of the brightness clamping, loading and saving logic, even though both use the same key in the same config file. Brightness handling should behave identically for both displays and be maintained in one place.

Today the back display has `back_display_brightness_sanitize` and the front display flow has `front_display_brightness_sanitize`. They are identical: keep the AUTO sentinel, clamp negatives to 0, and cap at 100. Each service also has its own `load_brightness`, which reads "brightness" from /data/config.json and falls back to AUTO on error. Each writes the value back with `json_config_write_single_int`. Any fix to one copy can silently miss the other. I'm moving sanitize, load and save into a shared display_common module under front_display. The services, the CLI and `back_display_contrast` will call `display_brightness_sanitize`, `display_brightness_load` and `display_brightness_save`.

While doing this, I'm also dropping the helper threads that registered the CLI commands. Both services will call their cli_register functions directly. The removed comment says the command registry may come up later than the service, so I still need to check startup order.

The shared sanitize relies on the BACK and FRONT AUTO values being equal. That is probably true, but I must confirm it. Tests should cover AUTO passthrough, the negative and above-100 clamps, and load falling back to AUTO when a read fails.